Stone numbers in a light serif face are misread. The hairline parts of a digit often touch the rest of it only corner to corner. These pieces get left out of the digit, so its box is cut short. A 9 on a black stone then reads silently as 0, and "219" becomes "210". Where strokes are hairlines, the whole digit should be read and the result trusted. Bolder faces and slanted diagrams must not be broken by the fix.

Today the reader labels digits by four neighbours, so the pieces of a hairline that steps aslant fall outside the digit. This hits the top of a light 6's hook and the top and tail of a 9. The box the figures see is too short. I plan a step after the groups are dropped in FindDigits. It joins to a digit's box any piece touching that digit corner to corner, or touching a piece that does. A piece is not joined if it touches two digits, if it lies above or below the other digits' rows, or if joining would make the digit taller than half the stone.

I do not want to switch to eight-neighbour labelling everywhere. In bold faces, corner-touching pieces are often a broken bowl or the end of a base, and joining them misreads another digit. So the step runs only when the stroke width is at most a seventh of the tallest digit. For that I keep the window's stroke width in hundredths in a new member. It also skips a labelling that already took eight neighbours, which needs a second new flag, and a slanted diagram. The stricter light-digit score now applies only on black stones, so the comment on DoubtfulLightDigitScore has to change. Tests should pin down that the light 9 is not read silently as 0, while a 0 in the same face stays 0.